When a Disconnect's final read ends without getting everything the program wrote before the Disconnect's OK, the log only says that input was not read. It does not say how much. Bytes lost on the COM side also go unaccounted in that report: bytes the COM reader kept, or its device still held, that never reach the ring. They either vanish or show up as a separate drop notice. Operators want one byte count in the "not read" report, marked as a lower bound when it is not exact. The final read should also wait while the COM reader is still draining the end from its device.

The program interface today gives NotReadReport only as text, with nothing to ask how many bytes went missing. The program's own count, m_finalBytesLeft, covers only what the ring source did not hand out. Its comment says it is 0 when the source could not count. ExtendFinalRead passes the ring write offset and the count kept, but it cannot say that the COM reader is still reading the transcript's end from its device. So the read has no reason to wait for those bytes. Bytes the COM reader held when the port closed, or when the final read was over, end up in a Notice or are dropped. They are never folded into the run's "not read" total.

I plan a single number, NotReadBytes, with an optional exact flag for "at least". NotReadReport should be built from that number so the log line and the count cannot drift apart. I will add CountNotRead so the COM side can push its lost bytes, with a reason, into the same total. This is better than giving the COM reader its own report, which would split one loss across two log lines. ExtendFinalRead gains a `more` flag. The program forwards it to the input, and every override of ExtendFinalRead has to take it. The defaults in the base interface stay empty, returning 0 and exact. Before the final read ends, the count should hold only what the COM reader already knows it lost. A read that is given up with nothing left to count must report 0 and produce no report text.

Edge cases are a device byte count that is unknown or still moving, which makes the count inexact, and a count larger than the feeder's word can hold. The tests should pin the count and the exact flag in each case: nothing said, a whole count, a lower bound, an overflow clamped to the largest value, and given up after a whole count.